When a new log database cannot be created from its template, the error message only names the template as missing. That sends the operator looking for a missing template even when the real cause is different, such as a logs folder that cannot be written to or a failed copy. The message should still name the template, and add a line giving the actual reason.

Today `CreateLogDatabase` uses the static `QFile::copy` to copy the template to a leftover name and then renames it into place. If either step fails, it deletes the leftover and shows the `missing` message, which names the template. The static copy keeps no error, so there is nothing better to say. I plan to copy through a `QFile` object on the template so that `error()` and `errorString()` can be read after a failure. When the logs folder itself cannot be written, that is the clearer cause and should win. I check it with `writableHere` on `logsDir` plus "/.", and report the folder in native separators. If neither gives a reason, for example when only the rename fails, the message stays as it is now.

The leftover cleanup and the `Failed` return stay the same. A test should create a log in a read-only logs folder and check that the second line names that folder. It should also check that a copy that is truly missing its template shows the template message with the copy's `errorString()` on a second line.